A client that stops reading its socket can make the server stall. Today a connection's outgoing frames are written out in full before anything else proceeds, and that write waits whenever the socket's send buffer is full, so one slow or dead peer holds up other work. Each connection's unsent output should be bounded both in bytes and in time without write progress. A connection that passes either bound should be stopped. Both limits need shared defaults, a per-server override, and a way for tests to shrink them.

Right now the connection code writes each frame with a blocking loop. It sends with MSG_DONTWAIT, and when the socket's send buffer is full it waits in poll(), bounded at most by a timeout. The calling thread is stuck until the peer drains the buffer. I am moving output to a per-connection queue that the event loop drains asynchronously. That removes the wait, but it creates a new risk: a peer that never reads lets the queue grow without end. So the queue needs two limits. One caps pending bytes. The other is a stall timer that stops the connection when there are bytes to write and no progress for some period. I am not keeping the poll timeout, because it ties up a thread per stalled peer.

The config header follows the existing pattern. Config gets SendQueueMaxBytes and SendStallLimit, where zero means "use the shared value". GlobalConfig gets the defaults: 8 MiB, so that two full real-time batches fit and a reader is never cut off by a burst, and 10000 ms. EffectiveConfig carries the resolved values, and Effective() fills them. Like IOThreads, these fields are not printed. The agent sets both from test-only environment variables. Tests should check that a non-reading client is stopped once it exceeds the byte cap, that one whose writes stall past the limit is stopped, and that a client that keeps reading through a burst stays connected.